At the window's design width the run's progress text can be cut off or pushed out of sight. Today it sits at the right end of the tool bar, after a stretch. Users should always be able to read the whole progress line, such as "4 of 4 files done, 3 converted, 1 failed". It should stay inside the window.

Right now lblProgress is added to the ToolBar after an expanding stretch widget, with an 8-pixel right contents margin. Whether it shows at all, and at what width, depends on how much room the tool bar leaves. Every tool button is kToolButtonWidth wide with its caption beside its icon, so at the design width the label can be squeezed or pushed into the overflow. I'm moving it out of the tool bar into the target row of the action panel. There it gets a fixed left edge and keeps a small margin from the row's right end, so its width no longer competes with the buttons. To keep that row tidy I'm folding the Source/Target edit rows into a shared helper. The comment in aSearchExecute also has to stop describing a strip beside the tool bar.

In the run test I want to pin down four things. The label's text equals ProgressText(), and the label is visible. Its width is at least its sizeHint width, so nothing is elided. Its right edge, mapped to the window, lies within the window's width. The screenshot tool and the test environment build the same global objects, so that setup becomes voMakeWindowObjects/voFreeWindowObjects. The screenshot window also gets wider so the whole tool bar fits.